When a transaction is deleted by another process while px_add waits for the new queue's lock, px_add fails with -5, reports "unable to find transaction" and logs a NonFatal error. Nothing actually went wrong, so this should be an ordinary refusal: -4 with "no such transaction". An invoice that has moved on to the auth queue in the meantime should likewise be refused as "not valid for this transaction", and left where it is.

Right now px_add searches for the invoice's state first and then takes the source queue's lock. Another process can delete or move the item in that window. The item lookup under the lock then comes up empty, and px_add treats that as an internal failure: -5, "unable to find transaction", and a NonFatal log line. The cause is that the decision is made before the lock is held. The other-file notes say px_add will look in the new queue under its lock when nothing else can hold the invoice, and otherwise fall back to the full search. I will probably have px_add retry with the full search when the first look fails. That way the refusal reflects the invoice's true state, not a stale one.

The QueueFailures test should cover two cases. First, an item deleted after the search gives -4, "no such transaction", and the item stays absent from queue 1. Second, an item moved into queue 2 under the race gives -4, "not valid for this transaction", and queue 2 still holds it. That second case shows px_add leaves a record that has left the new queue where it is. The old NonFatal log expectation goes away. I also need to check whether race_after_search still hooks the point where px_add now does its locked lookup.